The stream worker asks for real-time scheduling only directly, and the result is ignored. On desktops where only RealtimeKit grants real-time priority, the worker silently stays at normal priority. It should get priority there too, without delaying the stream's start, and should report which scheduling it ended up with.

Right now StreamWorker::run sets SCHED_FIFO priority 10 on its own thread with pthread_setschedparam and throws away the return value. Where the process lacks the right to do that, which is typical for an unprivileged desktop user, the call fails quietly. The stream then competes with a busy machine at normal priority, and nothing tells us. The fix is to try directly first, since a direct grant is also inherited by the sound server client's thread created at the open. Failing that, ask RealtimeKit. That request goes over the bus and may be slow, so it must not hold up the device loop.

I'll wrap this in a RealtimeRequest that lives for the scope of run(). It reports a grant through a callback, which takes the PI lock on m_shared.mutex and writes grant.text() into stats.priority. The callback may fire from another thread while run() is in its loop. Because of that it locks for itself, and the request probably has to finish or be cancelled before run() returns. The Stats struct gains the priority string. The bench labels its results with it, so timing figures carry the scheduling they ran under.